The data window opens the analysis window, the groups window and the choice import directly, so it has to include and link against all of them. It should instead reach these through the shared forms hooks, as it already does for the sociogram and study windows. That keeps the data window's dependencies small.

The forms header already declares std::function hooks that windows use to reach each other without including each other's headers. Examples are ShowInfoForm, UnloadDrawForm and SettleDataForm, where true means the data window's changes were settled and false means the user chose Cancel. Right now DataForm's Analysis_Click calls showAnalysis(currentStudyChoices().choices, this) directly. That means it includes analysiswindow.h, groupswindow.h, importchoices.h and studychoices.h. I will add three hooks next to the existing ones. ShowAnalysis and ShowGroups each take a QWidget* parent. ImportChoices takes the parent and returns bool, true when the grid's choices were replaced, so the data window knows whether to refresh. A forward declaration of QWidget keeps the header free of widget includes.

The call sites need to guard against an unset hook, as Analysis_Click does with "if (Forms::ShowAnalysis)". Whoever wires up the other forms has to assign these hooks, and that code still needs a look. A test should check that the Analysis command still leaves an AnalysisWindow open, showing the study's choices, once the hook is wired.